Today the workflow test fixture runs Init, the uploads and UnInit back to back. A test therefore cannot check what the plug-in does between the last upload and shutdown, such as a login outcome that arrives late or the clean-up after a cancel. Tests need a way to run checks in that gap. Tests also need shared helpers for the settings file's text and for opening the host window, instead of each support file repeating them.

Right now RunWorkflow takes a script and an upload count and goes straight from the last Upload to UnInit. The late-login test only pumps for a while after everything has ended, so it never proves that the outcome arrived while the plug-in was still running. I'll add an optional std::function parameter to RunWorkflow that runs after the last Upload returns and before UnInit. It defaults to empty, so existing callers stay as they are. The header needs <functional> for it. A callback is better than splitting RunWorkflow into separate steps, because the fixture keeps its guarantees: every Upload returned, the script finished, no dialog is left open.

The settings text is built by hand in InProcessWorkflow, and that file also creates its own host window class. I'll declare SettingsText (account, digest, album, then the two option flags, one per line) and OpenHostWindow here. InProcessWorkflow can then use them, and its own host window code and the copy of the settings string go. The caller destroys the window. The test should pin down three things: the login request is still unfinished when the callback starts, it finishes before UnInit, and no dialog opens and config.txt stays unchanged.